A match cannot be created without first building a separate key-state object and handing the match a pointer to it. The match constructor takes that pointer, and many tests and tools pass a dummy or a null. Each human's controls then hang off a pointer that may be null or may outlive its owner. The key state should belong to each human's control inside the match, so that a plain default-constructed match works. The match should also be fed sampled input, not reach out to a keyboard device. This makes matches easier to build, replay and test.

Today each HumanControl holds a KeyState pointer that starts null, and the match is built with a KeyState* the caller owns. The user-control code copes with this. controlSelected bails out when h.keys is null. readDirection, loosePressActions and releaseActions each dereference *h.keys, and switchSelected calls h.keys->released. So a human who has a selected footballer but no wired keys is silently inert, and most test fixtures declare their own KeyState before the match just to satisfy the constructor. Some fixtures even pass nullptr.

I want HumanControl to own its KeyState by value. That means the match header has to include the KeyState header instead of forward-declaring the class. Since KeyState then lives in the match, it should no longer poll a device itself. The device side moves into a separate sampler that produces a sample, and KeyState::poll consumes it. The pad attach helpers move with it and take the sampler. I could keep the pointer and default it to an internal member, but that keeps two sources of truth and the null check alive. Owning the value removes the whole class of null handling.

In this file the change is mechanical. The null check on h.keys in controlSelected goes, and only the null check on selected stays. Every dereference becomes a plain reference binding to h.keys, and the -> call becomes a dot call. The logic of the sliding tackle, pending kicks, release kicks and the switch key is unchanged.

One edge case: a human without a team still carries a KeyState that is never polled. Its default state must read as nothing pressed, so nothing fires. The CMatch constructors elsewhere must lose the pointer argument, and kMaxHumans should track the input-step size so the sample and the humans array agree. The replay driver drops its own KeyState members.

Tests should drive m.humans[0].keys through poll with sampled scripted keys. They should confirm that direction, kick release and switching behave exactly as before, and that a default-constructed CMatch plays a whole match without crashing.